When someone takes over a classroom PC and no free local port is left for the remote desktop forward, the takeover goes ahead anyway. It starts waiting for the machine and shows the busy state even though it cannot connect. Instead it should stop at once and show a clear "no free port" problem message, so the user is not left waiting on something that cannot work.

Today cmdVerbinden_Click sets m.ports.PCpoort to NextFreePort(PCpoort) and carries straight on to the debug messages and the rest of the takeover. It never checks the result. When the search runs out of ports, PCpoort probably comes back empty, and the flow still reaches the wake-up wait and the busy indicator. I will add a check right after the assignment. If PCpoort is empty, it calls ShowProblem with a shared NoFreePortMessage() and returns before anything else happens. The message comes from the local ports header, so the takeover code and the test build the same text and do not each copy a literal. Checking this early, not later at the tunnel stage, means no monitor starts and the UI never goes busy.

The test needs the last port to be taken. It binds a QTcpServer on localhost 65535, reloads the port state, and sets PCpoort to "65535". A scope guard restores PCpoort afterwards so later tests are not affected. It clears the boxes and calls takeOver("lokaal01"). It then checks three things: the messages are exactly the one no-free-port message, WakeUpMonitor::logChanged never fires, and fraBezig stays hidden.